When an OPC UA server has more notifications in one publishing cycle than fit in a single notification message (node-opcua, for example, caps a message at 1,000 notifications), the gateway keeps only a small fixed number of Publish requests waiting at the server. The rest of the cycle then waits on round trips, and meanwhile monitored items with a queue size of one get their values overwritten by newer samples, so updates are lost. The gateway should keep enough Publish requests outstanding to drain large cycles promptly. It should still respect a server that refuses additional requests.

Right now the client aims for m_publishTarget Publish requests in flight, starting at kPublishPipeline (3). The only time that changes is when the server answers kBadTooManyPublishRequests, and then the target is set to what is currently outstanding. A server that splits a cycle across several messages sets moreNotifications on each response except the last. We ignore that flag. So a cycle that spans many messages can only pull a few messages per round trip. Items whose queues hold one value are resampled before their turn comes, and those samples are lost.

My plan is to raise the target by one for each consecutive response that reports more notifications. The target is kPublishPipeline plus that count, and it never drops below its current value. I keep the streak in m_moreNotifications and reset it to zero on a response without the flag. The target stays where it got to, so the next heavy cycle starts with enough requests already waiting.

The target needs a ceiling, so I add m_publishLimit. It starts at kMaxPublishPipeline (50). When the server refuses with kBadTooManyPublishRequests, the limit becomes the outstanding count, with a minimum of 1, and the target is clamped to it. The old code wrote the target directly. With growth now in play, a later moreNotifications would just push the target back above what the server accepts, so the refusal has to go into the limit. When the connection is lost, the limit goes back to the maximum and the streak to zero, because a new server may accept more. m_publishTarget itself is not reset there, and I should check whether that is intended.

Tests should cover three things. First, a run of moreNotifications responses grows the outstanding count by one each time. Second, the count stops at 50. Third, after a refusal it never goes past the refused count, and after a reconnect the limit is back at 50.